The number parsing and formatting tests do not match the project's formatter output. Several case tables pack many entries onto long lines, spaced by hand into rough columns, and one call with a split string literal sits on a single long line. Anyone who runs the formatter on this file gets unrelated reflow mixed into their real edits. I want the file laid out exactly as the formatter would leave it, with every test case, expected value and assertion unchanged, so that later edits to these tests stay small and easy to review.

The file tests the number helpers: base-10 integer parsing with clamping to the int32 limits, decimal parsing, the wide-string variants, and float and double formatting against a classic stream. The case arrays in ParseInt, ParseDecimal and the FormatNumbers tests were written by hand as dense grids, with three or four pairs per line and spaces added to line them up. The values array in MatchesAClassicTextStream is one long line. The embedded-null wideToInt check is also a single line. None of this is what the formatter produces under the project's column limit, and I am reformatting other files to that same limit at the same time.

The simplest fix is to run the formatter and accept its output, not to adjust the hand-aligned grids myself. If I reflowed them by hand, the next formatter run would probably just undo my work. The formatter's choices differ from table to table. The ParseInt and float tables become one pair per line. ParseDecimal becomes two pairs per line, aligned in columns. The double values array becomes two aligned rows. I take all of these as they come, because the goal is a stable result that the tool will not change again.

The one place that needs care is the string that holds a null character. The literal is written as u"4\0" followed by u"5" on purpose, so that the escape ends after the null and is not read as an octal escape that takes in the 5. The formatter puts the two adjacent literals on separate lines and moves the length argument 3 and the expected 4 onto their own lines. Adjacent literals still join into one, so the string keeps its three code units: 4, a null, and 5. The test still checks that parsing stops at the null and returns 4. I read that reflowed call closely to confirm the two pieces stay separate literals and do not merge into a single escape.

Beyond that, the edits only move whitespace and line breaks. Every pair keeps its text and its expected value. Those include the clamped 99999999999 cases that use numeric_limits max and min, the "1,5" that reads as 1.0, the negative zero case, and the infinity entry. The loops that consume the tables are untouched. Entry order also stays the same, which matters only for which failing case is reported first.

This file does not need any other change to go with it. The other files I am reformatting to the same limit are separate work. That includes the iterator source, where the range handling also gets restructured so that calling Next before First yields the first item. That behaviour change has its own tests and does not touch this file's number cases.

No new test is needed, because behaviour does not change. The check is that the whole suite still compiles and passes with the same cases as before, and that running the formatter on the file again leaves it unchanged. The null-character case is the one assertion I re-read by eye, since it is the only place where a change in layout could in principle change the meaning.